The main window is a dialog today. It is shown window-modal and run with exec(), and it lays out its own menu bar, toolbar and status bar by hand. Because of this it behaves like a modal box and not like the application's main window. Other windows have to work around its modal loop, the error-exit path treats it as just another modal window to end, and every bar's geometry is worked out manually. I want it to become a proper top-level main window. It should keep the same menus, toolbar, notice strip, image, recording strip and statistics line, and the program should end when the window closes.

Today CLumivexDlg derives from QDialog. The constructor creates its own QMenuBar and QStatusBar as plain children and sets Qt::WindowModal. The application runs the window with exec(). LayoutChildren, called from resizeEvent, places everything by hand: the menu bar at the top, the toolbar under it when it is visible, then the camera notice, the status bar at the bottom, the recording bar above that, and the GL display window in the space left over. ContentTop adds up the bar heights, and ImagePoint subtracts that sum to turn mouse positions into image coordinates. In EndModalWindows, the main window is one of the modal widgets, and reaching it triggers kClose.

Most of this machinery already exists in QMainWindow. So I am changing the base class and letting menuBar(), statusBar() and a central widget do the outer layout. I am keeping MainToolBar as it is, owned by this window, because only its base class changes here. The image gets its own central widget, imageArea_, which holds the notice strip, the GL image and the recording strip. LayoutChildren now only arranges things inside imageArea_. It reacts through an event filter on imageArea_'s Resize event and no longer uses resizeEvent. The central widget changes size when the window does and also when a bar above it appears or disappears, and resizeEvent alone would miss that second case. ImagePoint maps the window point into imageArea_ and subtracts only the notice height. ContentTop still needs the sum of the bar heights before the window is shown, because the layout has not placed anything yet at that point. I am also removing the MenuBar() and StatusBar() accessors, since QMainWindow already provides menuBar() and statusBar(). Their callers probably need to be updated.

Without exec() the program needs a different way to learn that the window has ended, so I am adding a closed() signal. The application can run a QEventLoop and quit it on that signal. The signal covers File > Close, the close box, and giving up when OpenGL is unavailable. File > Close becomes a private Quit() that closes the window without asking about unsaved snapshots. I am using a quitting_ flag to keep closeEvent from asking the question again. EndModalWindows can no longer find the main window among the modal widgets. It first ends the real modal dialogs and then looks up the main window among the top-level widgets and triggers kClose.

There are a few edge cases. Mouse tracking has to be enabled on imageArea_ as well, or hover moves never reach this window. QMainWindow's default context menu for hiding bars would appear on right-click, so I am turning that off. A long statistics line must not make the window wider, so the label gets an Ignored horizontal size policy. A dialog gave Enter to the default button for free, and a main window does not. The strips' buttons therefore get autoDefault, the recording Stop button becomes the default, and keyPressEvent has to deliver Enter to it. I am forward-declaring QDialog because members such as the control and option dialogs still refer to it. I am also adding a PlaceImageless helper, probably to position the window when there is no camera image, since the layout no longer decides the size from the image.

Other things that have to change together with this: the constructor's initializers, every QDialog:: call that should now go to the base class, the Run loop, and any tests that reach the bars through the removed accessors.

A test should check several things. It should check that mouse points map to the same image coordinates with and without the toolbar and the notice strip. It should check that the recording strip and the notice strip stay inside the central area when the window is resized. It should check that Enter stops a recording. Finally, it should check that closing the window by each route emits closed() exactly once, and that EndModalWindows closes the open dialogs before the main window.